The C++ sources, this D-Bus UPower mock test helper among them, do not share one layout. Argument lists are sometimes aligned under the opening parenthesis and sometimes not. Brace initializer lists sometimes have inner spaces and sometimes not. Namespaces are indented in some files and flat in others, and include groups vary from file to file. The result is noisy reviews and whitespace churn whenever someone reformats by hand. I want every file in one agreed style that the formatter can reproduce, with no change in behaviour and with tests that still build and pass.

The helper is a test-only class, UPowerMockBus. It starts a private dbus-daemon, launches python3's dbusmock with the upower template, and offers wrappers such as call, setProperty, setOnBattery and addDischargingBattery. Its logic is fine. The trouble is layout. Continuation lines in the process start calls and the Mock calls are aligned under the opening parenthesis. Brace lists are written tight, as in {iface, name, ...}. The one-line haveDaemon and the call signature both run past what the project's line limit probably is. The other sources touched in this sweep show the same habits, plus indented anonymous namespaces and unsorted include blocks.

The cause is simple: there is no single formatting rule set that everyone applies, so each file shows whoever last edited it. Fixing this one file by hand would not stop the drift. I would rather run one formatter configuration across the sources and accept whatever it produces. That configuration uses a fixed four-space continuation indent instead of alignment, spaces inside braced initializer lists, leading commas for constructor initializers on their own lines, and namespaces opened on the same line with no indentation of their contents. It also lets the tool sort includes inside each blank-line-separated group.

In this file the results follow directly. The constructor's member initializer moves to its own line with an empty body block. haveDaemon breaks into a normal body because the one-liner is too long. The dbus-daemon and dbusmock argument lists get spaced braces and a four-space continuation. call's parameter list moves to a continuation line after "call(". The AddDischargingBattery and SetupDisplayDevice calls are re-wrapped. The blank line between the gtest include and <memory> disappears, so those includes now form one block. Short members that already fit, such as the destructor and setOnBattery, stay on one line.

There are a few edge cases to watch. Merging include groups lets the sorter reorder headers across what used to be a boundary. That is harmless for standard and Qt headers, but I should check that nothing depends on include order. In another source the project header is kept in a separate group right after the file's own header. The values in SetupDisplayDevice, including 2u, 2u, qlonglong(0), true and 1u, must keep their exact order and types because dbusmock reads them positionally. Re-wrapping must not move a single token. The same applies to the SLOT() strings in the connect calls elsewhere: they are string signatures, and only their indentation may change.

Nothing else should need editing. No symbol, signature or behaviour changes, so callers and build files stay as they are. The config file and any CI or editor hook that enforces it are the only companions. Every source the formatter touches should land together so the tree ends up uniformly formatted. Otherwise the next person to run the tool gets unrelated churn.

For verification, the whole project and its tests should build with no warnings added. The existing UPower, screen saver and battery tests should pass unchanged, skipping as before when dbus-daemon is absent. Running the formatter a second time must produce no further edits, which shows the layout is stable. A review of the full change should show only whitespace, line breaks and include order, and no altered tokens.